The help window still writes its numbers the English way, so a German user reads "0.05" and "63.5 × 38.1 mm" there while the rest of the app now writes "0,05" and "63,5 × 38,1 mm". The help topics should write numbers the way the user's locale does.

Across the app, numbers are moving to the user's locale: the recipe totals' "100,0 %", the label sheet picker's sizes, and the nudge arrows' hint. The help topics returned by HelpWindow::topics() are probably still built with those numbers as fixed English text. That would explain why the nudge step and the A4 label size stay "0.05" and "63.5 × 38.1 mm" under German. The fix belongs in how the topic texts are built. I want each number to go through the same locale-aware formatting the rest of the app uses, such as formatDoublePlaces with the default QLocale, rather than being swapped by hand for each language.

One edge case matters. The test changes the default locale, calls topics(), and restores C before checking. So topics() has to read the locale when it is called and must not build its texts once and keep them. The test should pin down two fragments under de_DE: topic 2's "step the target up or down by 0,05." and topic 8's "an A4 sheet of 21 labels (63,5 × 38,1 mm)".